The interpreter's dispatch loop has two lookup handlers, the near-field lookup in heldField and the plain dictionary lookup in valueValueLookup. Each ends with the same hand-copied code that pushes the result: a plain number goes on through the number path, any other value is copied, and a missing key becomes the empty symbol. If one copy is fixed or changed and the other is not, the two lookups will start to behave differently. I want a single shared definition of how a lookup result reaches the stack, with no change in behavior.

Both handlers finish the same way once they have a `const Token *value`. If value is a plain number they call `NUMBER_ON(value->number(), 0)`. If value is not null they call `assignOther` into `stack.at(stack.n)`. Otherwise they set the literal empty symbol in a `freshSlot(stack)` with `setPlainSymbol(Symbol::emptySymbol(), false)`. After that they bump the count with `stack.setCount(stack.n + 1)` and call `NEXT()`. The only real difference between the handlers is how value is found: `findNear` with the step's `fieldPlace` in one, plain `find` in the other. The tail is duplicated word for word.

A helper function won't do here. `NUMBER_ON` and `NEXT` are the dispatch loop's own macros and probably jump or leave the handler, so the shared tail has to expand in place inside the handler. That points to a local macro, wrapped in `do { } while (0)` so it reads as one statement, placed beside the other handler macros and `#undef`'d with them at the `leave:` cleanup. That keeps it from leaking past this function. The macro names its argument more than once, so the argument must stay a plain local like `value` and never an expression with side effects. I'll parenthesize it everywhere it is used. I'll also keep the original order of checks, number first and then null, because `NUMBER_ON` may leave the handler early, and the number case must never fall through to the copy.

Behavior should not change at all, so the existing tests for both paths should cover it. The cases worth confirming are: a key that maps to a plain number, a key that maps to some other value that gets copied, and a missing key that yields the empty symbol. Each should be checked for both the near-field lookup and the dictionary lookup, along with the stack count afterward.